When two workstations open folders in the same second, the journal keeps only one of the two entries. Both use the same date section and the same time key, and writing the second entry replaces the first, so an opening goes missing from the history. Every opening should get its own line in the journal, even when the key, or the key and the value, are already there. The new line should go at the end of the right date section, before any blank lines that close it. The rest of the file, including its line-end style, should stay as it is.

The present INI writing path works like a settings store. Writing a string looks for the key in its section and replaces that line's value, and the writes tests check this. For a settings file that is correct. For the activity journal it is wrong. The journal is keyed by date section and time of day, so two openings stamped 09:14:27 on the same day land on the same key. The second write replaces the first, and the earlier name is lost. The activity-log tests call this case "the later name is kept", but it is really lost data.

I do not want to make the key unique with a counter or suffix. The journal's format is date sections holding time=name lines, and repeated keys fit that format well enough. So I will add an operation next to the existing write that always appends a line to the section and never looks for an existing key. On the document side this is an add counterpart to setValue. The journal write uses it. The folder log keeps using set, because it should still hold one key per day with the last time. The reference helper in the activity-log tests, which builds the expected whole-file rewrite, has to switch from setValue to addValue so that in-place and rewritten results still agree.

Where the line goes needs care. It belongs after the last entry of the matching section, not after blank lines that separate it from the next section. A clock running a day behind makes this a real case, because it writes into a section before the last one. Sections match case-insensitively, so "a" finds "[A]". The key is written as the caller gave it, "K" and not "k". If the section appears twice, I will add to the first one, which probably matches how lookups resolve it today, though I should check that. Blank lines at the end of the last section get the same treatment. If the file has no such section yet, for example an empty or missing file, the section is created.

Line ends matter too. A torn last line with no terminator must get its line end before the new line goes after it. Otherwise the new entry would run into the old one. A file that uses LF must stay LF, and CRLF stays CRLF. The empty file gets CRLF.

The tests should compare exact bytes for each of these cases. An existing key in the last section gets a second line. An identical key and value still give a duplicate line. An earlier section gets the new line before its blank lines. With duplicate sections, only the first one grows. Trailing blank lines are kept below the new line. A torn final line is finished with a line end. LF files keep LF. The activity-log tests should then show that same-second openings keep both journal entries, while the folder log still holds one key per folder and day.